The responsiveness bench has two gaps. Photographs now decode on a thread of their own, so while the next one loads the viewer holds no pixels. The peer comparison (djpeg plus Qt scaling to the shown size) reads the viewer's pixels at that moment, which makes its figure unreliable or breaks it. Separately, with RESPONSIVENESS_KEYS set, a slowly shown key reports only its wait, with no hint of what the loop was doing meanwhile. I want the peer figure to rest on real pixels of the shown size, and each late key to list the work that held it up.

The benchmark measures the peer during its later pass. For each peer turn it calls bench::ViewerPeerMs with the next photograph's name, the output file and frmMain->imgimage. That helper takes the view's current bitmap, its first scan line and stride, and its extent, then times Qt scaling those pixels to the shown size. This worked while loading ran on the user-interface thread and the view always held the last picture. Loading now moves onto its own thread for JPEG and similar formats, and for the time it runs the view holds no pixels. A peer turn that lands in that window would read scan lines from an empty bitmap, or scale something of the wrong size.

The sound fix is to capture the pixels once, at a point where they are known to be there. Right after RunLoopUntil sees ShowsFocusedPhoto(), I assign the view's bitmap into a local TBitmap and record GetExtentX and GetExtentY. I take a copy rather than a pointer because the view's bitmap is replaced or emptied on every load. The helper in the bench header needs an overload that takes a TBitmap pointer and an explicit width and height. I keep the TImagoView form as a thin wrapper over it, so any other program that calls it still builds. The peer only has to scale a picture of the same size as the one shown. Reusing the first photograph's pixels for every turn is therefore fine, on the assumption, which the helper's comment already makes, that the photographs share a size.

The second need is diagnosis. With RESPONSIVENESS_KEYS set the program already prints the long pieces through PrintLong and one line per key with its down and shown delays. When a key takes long to show, nothing ties it to the work that delayed it. TLoopProfile already keeps every piece in All, with Start, End, Kind, Depth and Target. I add a method that picks the pieces overlapping a span and lasting over 4 ms, sorts them by start, and prints each one. Each line carries a kind name, indentation by nesting depth, the duration, and the start relative to the span's beginning, signed because a piece may have begun before the key was posted. A piece overlaps the span if it ends after From and starts before To. For paints with a Target I add the target's class name.

I call it only for keys whose Shown minus Posted exceeds 50 ms, so quick keys stay one line each. The span runs from Posted to Shown. That covers both the wait to go down and the wait to be shown, which matches what a user feels.

The kind-name table is indexed by Kind. It has to list the kinds in the same order as the enumeration, with lwPaint first, so I need to check that order. Keys never answered would have a Shown that makes the difference meaningless, so it is worth a look at how those are recorded before trusting the threshold for them. The file's opening comment has to mention the new per-key listing.

No unit test fits a benchmark program. Checking it means running it with RESPONSIVENESS_KEYS set. The peer timings should come out as valid figures and not -1 or garbage. Late keys should be followed by indented lines whose offsets fall within their wait.